The program's interface is Russian only, and users can't switch it to English. I want the settings window to let a user choose between Russian and English. If the choice differs from the language the program is currently running in, the window should tell them so. This makes the program usable for people who don't read Russian.

Today every caption in the settings window is a hard-coded Russian string passed through QString::fromUtf8. That covers the window title, the tab names, the slider labels and the close button. The other windows, like the scheduler's weekday boxes and action names, work the same way. So there is nothing a language setting could act on. The captions have to become translatable: I mark each source string with QT_TRANSLATE_NOOP under the "strimora" context and look it up through a UiText helper. Where the same word is used with a different meaning, such as "Воспроизведение" as a page name, I add a disambiguation comment.

In SettingsWindow itself I add a BuildLanguageRow builder. It holds a language_ combo that stores "ru" or "en" in the "language" setting, plus a languageNote_ label. Rebuilding every widget on the fly is risky, so I plan for the new choice to apply on the next start. The note appears only while the selected language differs from the running one, and it hides again if the user picks the running language back. A test should check that the combo writes exactly "ru" or "en", that the note's visibility follows that comparison, and that strings are unchanged under Russian.